The UTF-8 lead-byte length computation in nextCodePoint is a single long chained conditional on one line, which makes the byte-pattern cases hard to read and review. I want it laid out so each lead-byte case is clearly visible, with no change in behaviour.

Right now nextCodePoint sets len from the lead byte with one nested ternary on a single line. Below 0x80 gives 1, a 110xxxxx mask gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 0. A len of 0, or a sequence running past the end of s, bumps pos and returns 0xFFFD. The logic is fine. The trouble is only that three mask-and-compare tests crammed into one line are easy to misread, and the one-to-one pairing of masks with lengths is hard to check by eye.

I'm splitting the chain into one condition per line, with the results aligned in a column and the fallback 0 on its own line. That is the layout a formatter gives a chained conditional, so it should hold up under reformatting. I considered a switch or a lookup table, but that would change the structure just for readability, so I'm keeping the expression as it is. Conditions, their order and the results stay identical, so behaviour is unchanged. Any existing tests for ASCII, multi-byte, truncated and invalid lead bytes should still pass as they are.